The helper program that plays another instance in the shared-file tests can only hold a rename made while saving. As the state starts, a damaged file is moved aside by a rename too, but the hold is set up only after start-up, so a test cannot pause another process at that moment. It therefore cannot check what happens when the file changes just before the move. The hold option should also cover that first rename at start-up, so a test can catch the helper right before it moves a damaged file aside and change the file meanwhile.

At present main builds the MidiCntrState, gives it the default Bank_Program and calls initialise before it reads the operations. The hold operation only records heldFileName and signals. HeldRename::install runs after the loop, once every operation is understood. Any rename made during initialise, such as moving a damaged file aside, has already happened by then and never reaches the held point. The comment at the top of the file describes hold as covering only the first save of the named file, and that matches what the code does.

The hook has to be in place before the state is constructed. The arguments are read in a single pass, and it mixes operations that need the state (slot, item, port) with hold. Building the state only after the loop would not work, because slot and item act on the state as they are read. So I want a short first pass over argv that only looks for hold and installs it, and I leave the existing loop to do the real work. In that loop the hold branch just skips its three arguments. To walk the arguments without knowing their meaning, the first pass needs to know how many each operation takes. That is 4 for slot and 3 for item, port and hold, counting the name. It stops at the first word it does not know or at a group that runs past argc. The main loop stays the only place that prints "not understood", so bad input is still reported the same way. The file's top comment needs to say that a hold also covers a move aside at start.

Some edge cases change. If install fails, the helper now exits with code 2 before the state exists, and the message uses the raw argument instead of the File's full path. A hold that comes after a malformed operation is not installed. The run still ends with code 2 in the main loop, though only after initialise has run. Several hold operations now each call install, where before only the last one counted. Whether HeldRename copes with more than one needs a look.

For a test, the point to pin down is probably this. A helper started on a folder with a damaged file, holding that file's name, stops before the move aside. moveFileAside now checks the file's identity after the replace hook, so if the test rewrites the file during the pause, the helper should keep the new contents in place rather than move them aside. A save hold should keep working as before.